When a durable scope rolls back because its journal cannot take the undo, the records the tables kept back are dropped. The index files still write out the keys gathered for those records, so tags end up with keys for records the table never took. After such a rollback, tags must match the table both in memory and on reopen.

Today rollbackDurableScope calls JournalDropKeptBack when JournalWriteKeptBack fails, and then calls NsxFile::EndGathers regardless. That writes each gather's pages, including keys for the dropped appends. A gather that paused earlier may also have written some keys already, because pauseGather calls endUpdate, which can bump counter_. Pages the cache evicted under the odd counter are in the file as well. I want a path that drops a gather instead of ending it. Each file gets a flag recording whether a pause wrote anything, set by comparing counter_ before and after endUpdate and cleared when the gather joins. dropGather abandons the held update. If the file already holds gather writes (the flag set, or gatherLocked_ with marked_), or if the tables were touched and the gather marked the file, it leaves the mark so every opener rebuilds the tags. Otherwise the mark stays held.

The rollback then ends gathers only on success, otherwise it calls DropGathers with JournalDropKeptBack's result. After JournalRollback, a second EndGathers clears any held marks, because the undo has restored the tags as before. A test should make the journal refuse two writes in a row. It should cover three cases: nothing reached the files yet, keys were written by a pause, and records were written out. In each case it checks records and tag order, then the tag order again after reopening, and that no journal is left over.